The colour table generator reports a failed build by returning false and leaving a message in a separate text field. That text sticks around after a later successful build and is only cleared by Clear(). Callers can ignore the return value, and the configuration check has to read two things to learn one fact. A profile failure should instead be raised as an error that carries the message naming the profile's file. The caller should be unable to overlook it, and there should be no leftover state. The table must still stay unchanged when a build fails.

Today BuildTable returns a bool. A private Fail helper stores the message in LastError, which ErrorText exposes. There are five failure paths: the destination cannot be opened, the source cannot be opened, the output is not RGB, the input is not CMYK, or no transform can be made. The profile messages name the file through CannotOpen or NotOfSpace. Success leaves ErrorText alone, so after a failure and then a success the old message is still there. The existing test pins that down on purpose, and Clear() is the only thing that empties it. BuildOnce in the thread test calls BuildTable and discards the result, so a broken build there would pass silently.

I want BuildTable to return void and throw on each of those paths. The exception should carry the same text Fail used to store. I'll add a small exception type, EColorProfileError, derived from std::runtime_error, in the header next to TColorTable. That way callers can catch profile problems specifically rather than every runtime_error. Fail, LastError, ErrorText and the LastError.clear() in Clear() all go away. Clear() then just empties the spots and zeroes the table, and its comment and the BuildTable comment need rewording to match.

Failing builds must still leave the table untouched. That holds already: every throw happens before cmsDoTransform writes into Table. The RAII handles are declared so they release transform, source, destination and context in that order, and they unwind the same way on a throw as on an early return. So no handle leaks.

ConfigurationCheck has to change with this. It wraps the build in try/catch, sets ProfilesValid to true on success, and on EColorProfileError sets it to false and appends "Color profile error: " plus what() with the same trailing advice. The ProofImage test's ASSERT_TRUE on BuildTable becomes ASSERT_NO_THROW. Other callers of BuildTable or ErrorText probably exist and still need a look, because anything that tested the bool will stop compiling.

In this test file I'll add a BuildError helper. It runs BuildTable and returns what() of a caught EColorProfileError, or an empty string on success. With it, every existing check reads as one EXPECT_EQ against either "" or the exact message. The ordered-failure cases compare against c.Message. The missing-destination case compares against the full "Could not create destination color space: the profile … cannot be opened" string. The thread test compares the failing build's message the same way and records it on mismatch. BuildOnce now asserts an empty error instead of ignoring the outcome. The helper catches only EColorProfileError, so any other exception would surface as a test error rather than being swallowed.

The tests should pin down several things. Each failure path throws with its exact message, in the order destination, source, output space, input space. The table is still zero, or still the earlier build, after a throw. Rebuilding after restoring the file gives the same table. Clear() still empties the spots, zeroes the table and keeps the output profile path. The checks on ErrorText being empty at construction, being kept after a later success, and being emptied by Clear() have nothing left to check, so they go. The comment about a later success becomes just that it rebuilds the same table.